Ejecting a removable drive always talks to UDisks2 on the system bus. That means the eject path cannot be run against anything else, such as a private or test D-Bus connection. The drive object should accept a chosen connection to reach UDisks2 on, and keep the system bus as the default.

Right now `SystemDrive::Eject` checks `QDBusConnection::systemBus().isConnected()`. The helper `CallUDisks` also calls `QDBusConnection::systemBus()` directly for each of its steps: ResolveDevice, Unmount, the Properties Get for the Block's Drive, and Drive Eject. Nothing can point those calls at another bus, so a test can only reach the real UDisks2. I will give `SystemDrive` a connection name, stored as `busName_`. It is an explicit constructor argument that defaults to empty, so existing callers keep using the system bus.

`Eject` will resolve the connection once. It uses the system bus when the name is empty and `QDBusConnection(busName_)` otherwise. It passes that connection into `CallUDisks`, so every step of one eject goes over the same connection. I prefer this to a global override because it keeps each instance self-contained. If the name does not match a connection the caller has already set up, the result is probably a disconnected object, and `Eject` then returns false early, as it does today. A test should register a connection under a name, serve a fake UDisks2 on it, and pin down that the method calls arrive in order. It should also check that `Eject` returns true even when the Drive eject itself fails.